The help window has several rough edges. When docked to the right of the work area, its window frame spills past the screen edge, because only the client area is sized. It carries no icon. "About Lumio" can only be reached by a hidden right-click menu on the button row. Enter does not press the focused button. There is also no way to bring a minimised help window back to the front. The window should fit the work area exactly, frame included, and these controls should be easy to find.

Today Dock takes a work-area rectangle and places the dialog against its right edge at full height. That sizing covers only the client area, so the title bar and borders push the window past the edges. The frame sizes are not known until the window manager has framed the window, so I cannot work them out once, up front. My plan is to keep the requested area in m_dockArea and the last known frame in m_dockFrame. FitDock will subtract the frame margins from the area, and I'll override event() so that each time the frame changes, the fit runs again. Asking for the frame at Dock time would often return zero margins and leave the bug in place. I'm also widening kWidth to 480. A BringToFront method will show, raise and un-minimise the window. Its callers still need a look.

The About action now lives on a visible menu button at the end of the row, set up in AddWindowMenu, and the row's right-click menu stays. Buttons become autoDefault so that Enter presses the focused one, and the window gets the Lumio icon. Tests should pin down several things: the docked frame geometry equals the work area; the menu button holds aboutLumioAction; Space and Enter click the focused button while letter keys do nothing; and a close request that arrives while the About box is open waits until that box is done.